The conversion benchmark builds its 1080p MJPEG test picture with its own inline libavcodec encoder: it sets up a codec context, frame and packet, fills the planes and frees everything by hand. Other tests need a 4:2:2 JPEG of a given size and quality too, so this boilerplate should live in one shared place and not be repeated. The synthetic picture should also look more like real camera output, so the JPEG's size and decode cost match a 1080p webcam. The per-picture reporting should drop anything that repeats what the benchmark already reports.

Today jpeg1080p() does the whole encode inline. It finds the MJPEG encoder, opens a context at kWidth by kHeight in AV_PIX_FMT_YUVJ422P with a fixed qscale, and allocates a frame with quality FF_QP2LAMBDA * 4. It fills luma from sample(x, y) and the two half-width chroma planes from 128 + x % 32 and 128 - x % 32. Then it sends one frame, receives one packet, copies the packet into a vector and frees the context, frame and packet. That is a lot of codec plumbing in a benchmark whose real subject is BM_MjpegToNv12. The same need, a 4:2:2 JPEG of a given size and quality built from a per-pixel function, probably comes up in the tests as well, so I want it in test support, and the benchmark should simply ask for the picture.

So I'll include tests/support/jpeg_picture.h and call encodeJpeg422 with kWidth, kHeight, the same quality of 4, and a lambda of (x, y, plane). Plane 0 returns sample(x, y), plane 1 returns 128 + x % 32 and plane 2 returns 128 - x % 32, so the chroma content stays as before. With that, the extern "C" include of libavcodec/avcodec.h goes away here. Whether the benchmark target still links libavcodec for the helper is a build question I still need to check. One detail to confirm in the helper is that the lambda gets chroma coordinates for the half-width planes, meaning x runs to kWidth / 2 there as the old loop did. If it passed luma x, the chroma pattern would change without any visible error.

The old sample() put detail everywhere: (x * 7 + y * 13 + (x * y) / 64) & 0xFF varies at nearly every pixel. The comment said the aim was a JPEG as large as a camera's, but a picture that dense looks like noise to the encoder, not like a camera frame. A webcam frame is mostly smooth shading with some sharp edges. I'll switch to a shade of 40 + (x / 16 + y / 9) % 160, flipped to 255 - shade on alternate 24-pixel squares of a checkerboard. That gives smooth gradients inside each square and hard edges along a grid, which should probably land near the few hundred kilobytes of a 1080p webcam JPEG. Decode time depends heavily on entropy-coded size, so this matters for BM_MjpegToNv12 giving a realistic number. The YUYV and other packed paths also read sample() through packed422, but a copy or repack of raw bytes shouldn't care what the pixel values are.

In reportPerPicture I'll drop the msPerPicture counter. It was a rate of pictures / 1000 inverted, which is milliseconds per iteration, and the benchmarks are already registered with Unit(benchmark::kMillisecond), so the time column reports the same figure, assuming one picture per iteration. allocsPerPicture stays, because that counter tells us something the timing does not.

Elsewhere, the DeckLink end-to-end test is moving onto a ProbedModel fixture with a probe(frames, seconds) helper in place of hand-rolled ProbeProcess and H264Decoder code. It is the same clean-up of test support, and it doesn't touch this file.

To check the result, I'll confirm that jpeg1080p() returns a non-empty JPEG that BM_MjpegToNv12 converts without failing. A size check in the few-hundred-kilobyte range would pin down the point of the new pattern. Allocation counts per picture should be unchanged, because the encode happens before the timed loop.